Some test files do not match the project's formatting style. A few assertions run past the column limit, and others are wrapped where they would fit on one line. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the layout page test, the assertion that looks for the "cube" entry (id 1, type 1, placed false, position [5,5,8]) puts the whole `data.find(...)` call on the first line after `EXPECT_NE(`. That line runs past the column limit the formatter enforces. The formatter's own layout breaks after `EXPECT_NE(` and puts the `find` call and `std::string::npos` on their own indented lines. The neighbouring assertions already fit, so they stay as they are.

This is a whitespace-only reflow, not a rewording. The searched string has to stay byte-for-byte identical, or the test would change meaning. Splitting the literal would also need care because of the escaped quotes. The same formatter pass probably touches several other test files, both joining lines that now fit and wrapping ones that overflow, so those files should be reformatted together. There is no new behaviour to pin down. The existing tests only need to compile and pass unchanged.